A checker for a kiosk system needs to go through every page source without writing any pages. It has to learn what each page uses: its page type, the pages it references, its pictures, and its button and item texts. It also has to know which source line each message is about. Today the page maker reports none of this, so a check cannot place its findings.

At present makeOnePage clears m_currentLine for each page and then passes the result of Support::readPageType straight into the switch. Nothing outside the maker learns the type. pageRefToURL works out a checkPath and reports a missing page through makeError, but nobody else is told which page source the reference named. I am adding a use callback and a line counter. For the type, I keep the value in a local, set m_lineNumber to 1 because the type line has been read, and report it through Support::pageTypeDirective before the switch. m_lineNumber also has to go back to 0 at the very start of each page. Without that, an early message about an unreadable source would show the count left from the previous page.

In pageRefToURL I report checkPath whenever it is non-empty, and I do it before the existence test. That way a dead reference is still counted as a use. A badly named reference leaves checkPath empty, so it is not reported. A test should pin down line numbers after the type line, references to missing pages, and the reset between pages.